With 4D mode switched on, the MPR builder still renders only the axial, coronal and sagittal planes of the current volume. The other phases get no planes, so stepping through phases has nothing up to date to show after the user moves the origin or otherwise triggers an update. Planes for every phase should be kept current whenever the orthogonal planes are rendered again. That work should not block the UI. Resetting the builder must also leave no phase rendering running against a volume that is gone.

Today Update bumps m_requestCounter and calls RenderPlane for each orthogonal slot, and that is all it does. m_4DOn is only a stored flag that nothing acts on. Reset clears m_volume.slices under m_engineLock and deletes the planes after raising OnCleared. Rendering every phase inline in Update would multiply the cost by the phase count on the UI thread. So I'm putting that work in a separate MPRBuilder4D worker that MPRBuilder owns.

The worker takes a pointer to m_engine and a reference to m_engineLock, so its calls into the engine serialize with ours. That means m_worker4D has to be declared after m_engine and m_engineLock. I'm putting it last in the class so it is constructed after them and destroyed before them. Update calls m_worker4D.Request(m_requestCounter) only when m_4DOn is set, and only after the orthogonal planes are done. Passing the counter lets the worker drop stale work when a newer request arrives. I expose GetWorker4D so callers can reach the per-phase images.

Reset must first wait for the worker and then drop its images, by calling Clear and then FreeImages, before the volume pointer is nulled. Otherwise a running job could touch freed slices. Reset keeps the 4D flag, and the header comments need to say so. Tests should cover these points. Update with 4D off must send no request to the worker. Update with 4D on must send one request carrying the current counter. A Reset during an in-flight request must return with the worker idle and its images released, and the flag unchanged.